The test and fit helpers reach the record times of a finished run in different ways: some call the capture inline inside a long argument list, and one fixture wraps the lookup in a small accessor. I want every helper to take the times the same plain way, with results unchanged.

In the fit setup, each series runs a CaseRunner with a RunCapture and then calls simulatedValues. The record times go in as capture->recordTimes(), written inline in the middle of that call, which also takes the series, the measured points, their count, runner->state() and the output buffer. That makes the call wrap awkwardly. I will bind the times to a const HistoryArray reference named times right after the run, next to where the runner and capture are set up, and pass that name in. The exact-series helper gets the same treatment. I keep it a reference and not a copy, because the capture lives for the whole scope and copying the history array gains nothing.

FinishedRun's times() accessor is used in one place, which can read run.capture->recordTimes() directly, so I drop the accessor. That keeps a single style for getting the times across the fixtures. Nothing about the values should change. I add no new test: the sampling and fit tests should pass as they are, with the same simulated values and the same added noise.